The node benchmarks for creating distinct nodes and purging nodes only measure the whole engine, algebra checks included. We want extra rows that leave those checks out, as the reading benchmark can already do, so the expression layer's own per-node cost can be told apart. The helper that disables the checks should be shared, not local to one benchmark.

In this benchmark file, the reading benchmark `Creation` takes a `sansAlgebre` flag. When it is set, it emplaces an optional `SansVerificationsAlgebre`. That struct is defined locally and holds three `Temporaire` overrides that replace `servicesAlgebre.verifierArguments`, `valeurEtExposants` and `verifierLimites` with no-op lambdas for the object's lifetime. I want the same switch in `CreerNoeudsDistincts` and `PurgerNoeuds`, which live in another benchmark file. Copying the struct there would duplicate the override list, and the two copies could drift apart if a new algebra service is added. So I am moving it into the shared bench header, probably `bench/MoteurBench.h`, next to `MoteurPret`, along with its `Temporaire.h` and `ServicesAlgebre.h` includes. Here I only drop the local definition and those two includes.

On the other side, each node benchmark gains a bool parameter and is registered twice through `BENCHMARK_CAPTURE`, as a "moteur" row and a "couche" row. The iteration counts stay as they are. The override has to be emplaced after `MoteurPret()`, so setup does not clobber it. It also has to live in an optional scoped to the function, so the real services come back before the next benchmark runs. A check worth making is that a "couche" run does not leave the services stubbed for the "moteur" rows that follow.